The program-entry tests in this file call their local helper by the bare name `Run`. That name is generic enough that it can probably collide with or shadow another `Run` visible in the same test build as more project sources are linked in, which would break compilation or make calls ambiguous. Please give the helper a distinct name that says what it drives, and update every caller, so the tests keep checking exactly the same entry behaviour.

The helper takes a command line and a `Recorder`. It passes the line to `RunEditorEntry` together with a factory lambda that bumps `r.created` and returns a `RecordingWindow` bound to the recorder. The helper is named `Run`. The tests in this file only ever use it through that name: the no-request case, the case where both requests start a new backup, and the edit case with quoted and spaced paths. A free function called `Run` is a likely target for clashes. Another helper, a framework symbol or a project function with that name could probably end up visible in the same translation unit or link, and overload resolution or the linker would then pick the wrong one or fail. I have not confirmed which symbol would collide. That still needs a look, but the safer move is to stop depending on the short name at all.

I could wrap the helper in an anonymous namespace or qualify the calls. But an anonymous namespace only settles a link-time clash, not a compile-time ambiguity with a `Run` already visible here. So I rename it to `RunEntry`, which names what it exercises, `RunEditorEntry`. The signature, the lambda and the return value stay exactly as they are. Only the identifier changes.

Every call site in the file has to follow: the one inside `EXPECT_EQ` in the no-request test, the one in the both-requests test, and the two in the edit test. No expectation changes. The tests should still assert a return of 0 and zero windows created when no request is given, the `new`/`loop` call order when both flags are present, `load:` with the full quoted path, and an empty load path for the spaced form. I should also search the rest of the test sources for other callers of the old name before building.